A text run currently swaps its own kit configuration into the process-wide slot and swaps the old one back afterwards. An image renderer on another thread keeps using that slot meanwhile, so a concurrent run pulls its configuration out from under it. Text runs need to share the renderers' configuration rather than replace it, so the two can work concurrently.

Today the KitGlobalsScope constructor makes a fresh GlobalParams and moves it into globalParams, keeping the previous one in previous_. The destructor moves the previous one back. When the text encoding setter fails, the scope releases the pointer so it is never deleted. The renderers create globalParams when the first one is made and reset it when the last goes. Neither side takes a lock. So a run that starts or ends while a renderer works on another thread changes the object that renderer reads. I plan to give ownership to one reference-counted, locked hold that both sides use. The scope keeps a hold as a member, and the renderer constructor and destructor stop creating or deleting globalParams. The extractor also stops setting errQuiet, because the hold now does that when it creates the object.

The damaged case needs care. When setTextEncoding throws, I mark the hold damaged without taking the hold's lock, because the kit may still own one of its own locks at that point. After that, SetTextEncoding does nothing and TextEncoding returns null, so Extract exits with TXT_EXIT_ARGS. When the last hold goes, it releases the damaged object instead of deleting it. Text runs still must not overlap each other, since the encoding is shared. The test should check that a run while a hold is open uses that same globalParams and leaves it in place, and that dropping the hold clears globalParams.